The metafile writer, the bitmap/icon loader and the metafile record reader each keep their own private copies of the little-endian helpers that read and write 16- and 32-bit integers in byte strings. The copies are written in different styles, so the same format rule lives in several places and could drift apart unnoticed. One shared definition should serve all of them. The bytes each file reads and writes must stay exactly as they are now.

This metafile writer defines its own Put32, Put16, Patch32 and Get32 in its anonymous namespace. The bitmap code has U32, U16, Put32 and Put16, and the record reader's Fields class has its own U32 and U16 loops. All of them do the same little-endian byte packing. I am moving them into one header, platform/rtl/ByteOrder.h, under a namespace le. The header also gets a be::Get32, which is probably for PNG's big-endian fields, since it says PNG stores them that way. In this file I include the header and bring the names in with using-declarations, so PutInt, PutRect, PutFloat and every existing caller keep compiling unchanged. Renaming each call site to le::Put32 would cost more churn for no gain.

The shared versions have to give the same results as the old ones. The new Get32 builds the value from two Get16 halves, where the old code looped over the bytes from high to low. Both produce the same little-endian value. Patch32 drops the & 0xFF mask, but the cast to char truncates the same way. Put16 now appends two bytes in one call, with the same byte order. The header puts no bounds checks in the readers, so callers must keep checking bounds before they read, as the header comment says. A test should check byte for byte that a recorded metafile, with its patched header size and count fields, is identical before and after. It should also cover a round trip of values with the high bit set, such as 0x80000000 and 0xFFFF.